The source tree is not formatted consistently with the project's wider line-length setting. Some statements are wrapped where they now fit on one line, and a few overlong ones are not wrapped. Reformat everything so the formatter's check passes, with no change in behaviour.

In this file, two expressions are still wrapped to suit the older, narrower column limit. One is the integer-kind test in `IsInteger`, which compares `GetKind()` against `fkSigned` and `fkUnsigned`. The other is the ternary that computes `magnitude` in the `'D'` case. Under the wider limit, the formatter wants each on a single line. Other files in the tree get the same treatment. Some of their wrapped lines are joined. A few lines that now exceed even the new limit, like the early return in `CompareFolded` and the `substr` call in `ReplaceSelection`, get split instead.

I am re-running the formatter over the whole tree rather than hand-editing, so the layout matches whatever the tool produces. The semantics must stay identical. In particular, the unsigned negation `0 - static_cast<std::uint64_t>(arg.Signed())` must be kept exactly as it is, because it gives the magnitude of the most negative value without signed overflow. No new tests are needed. The existing formatting and GDI tests should pass unchanged, and a formatter check in dry-run mode should report nothing.